Every save path that identifies its document to the unit of work repeats the same lambda: run a count query and check whether it is above zero. That boilerplate is copied across the sales return, bill, hold, till and stock screens. Each caller should only have to state its count query and the values it binds.

Today cmdSave_Click in the sales return screen calls work.identify with a label and a lambda. The lambda captures returnId, invNo and till, runs a select count(*) on POS_SalesReturn through db().scalar, and returns whether the result is greater than zero. The held bill, item sale, opening and closing cash, purchase and opening stock saves all use the same shape. Only the SQL and the bound values differ, so the "count > 0" logic sits in seven places where it can drift.

I'll add an identify overload on UnitOfWork that takes the count SQL and a QVariantList. It will build that same lambda itself and pass it to the existing std::function overload. Keeping the old overload lets any caller that needs a custom check still supply one. The query text and parameter order here stay exactly as they are. The values are captured by copy, so the later check still sees returnId, invNo and till. A test should confirm that a stored return is still reported as stored and that a missing one is not.